With the "SRCP 0.80" transport selected, loco and accessory commands currently go nowhere: nothing reaches the SRCP server through the main window's client, even when it is connected. Loco states should reach the server, and before the first loco command of a connection every loco should be announced once. Accessory pulses should switch the addressed Motorola or NMRA accessory on its bus. A command aimed at an address the protocol cannot carry must not switch a different accessory. Without a connection, both kinds of command should quietly do nothing.

Today the SRCP 0.80 output path is a stub. Its connected check returns false and its accessory pulse is empty, so a layout running over that transport cannot move a loco or a turnout. The adapter is gaining the pieces I need: loco announcement, `setloco`, `setSolenoid`, the two accessory protocol descriptions `MMSopr` and `NMRASopr`, and the `connectedClient` and `clientBus` helpers. In this file I want the two engine-side routines that the output class can call.

For accessories I pick the Motorola description when the protocol letter is "M" or "m" and the NMRA one for anything else. A missing description is a programming error, so I throw `logic_error` for it. The address check matters most. The device model would move an out-of-range address into the protocol's range, which would switch another accessory. So anything below 1 or above the protocol's `MaxAddress` gets a debug line when debugging is on, and nothing is sent. I then build a solenoid with the target's port and the form's `SolTime`. I add it to the bus's accessory list only if that list lacks the address, and show "Solenoid data are not sent to server" if adding fails. After that I hand it to the adapter. `clientBus` may return null for a short bus list, so every bus access has to tolerate that.

For locos, nothing happens without a connection or an adapter. Otherwise all locos are announced once per connection, tracked by `LocoData_sent`. I set the flag from whether the client is still connected after announcing, so a connection lost mid-way announces again next time. Tests should pin down these cases: addresses 0 and `MaxAddress`+1 send nothing; an already-listed solenoid is not re-added; announcement happens once per connection; and a dropped connection clears the flag.